Under an X11 window manager, the clock window creeps upward by the height of its caption every time it starts. It should come back at the frame corner it was closed at, with its saved size, however many times it is restarted.

Right now the TForm1 constructor builds the controls, calls show(), and only then runs FormCreate, which reads the settings and applies the saved position and size. That means the window is already mapped when it gets moved and resized. The window manager has not framed it yet at that point, so it places the move by the window's inside rather than its frame. The saved value is the frame's top-left corner, so each start puts the window a caption's height too high.

My fix is to stop showing the window in the constructor and show it at the end of FormCreate instead, after the digit colours are set and before the beep. The catch path for platform::Error skips the rest of start-up but still has to show the window, so I call show() there too, before the error message. I'm not moving the window again after it is shown, because that second move would hit the same unframed timing.

The header comment on the constructor needs to say that the start-up, not the constructor, shows the window. For the test, I'll use an event filter to record the geometry and pos() at the first Show event and check them against the saved values. I'll also check that frameGeometry().topLeft() matches once the window is exposed, and that TOP and LEFT are written back unchanged, across several start/close cycles.